The open-file dialog does not show filter labels as the program gives them. A label such as "Module (*.bas)" loses its own bracket, and every entry gets a pattern list attached, including the upper-case duplicates the program adds. Worse, an "All files" choice written as "*.*" hides files without a dot, such as "Makefile", although on Windows "*.*" means every file. The labels should read exactly as given, the case-insensitive matching should stay, and "*.*" should list every file in the folder, so that old projects can be opened as before.

Today qtFilter turns "Label|*.a;*.b" into Qt's "Label (*.a *.A *.b *.B)". It adds an upper-case copy of each pattern when that copy differs, cuts the label at its first '(' and trims it, then appends the pattern list. openFileName hands this to the static QFileDialog::getOpenFileName with DontUseNativeDialog, so the combo box shows the cut label followed by the whole pattern list. "*.*" passes through unchanged, and Qt matches it only against names with a dot, so "Makefile" never appears.

I will stop cutting the label and append the pattern bracket to it unchanged. Then I turn on QFileDialog::HideNameFilterDetails, which hides only that final bracket, so "Module (*.bas)" keeps its own. I map "*.*" to "*" and skip the upper-case copy for it. The static helper cannot be inspected by a test, so I build the dialog myself. The setup (options, ExistingFile mode, AcceptOpen, name filters split from qtFilter on ";;") goes into a free function, prepareOpenFileDialog, outside the anonymous namespace and declared in the header with a forward-declared QFileDialog. openFileName runs exec() and returns an empty string on cancel, otherwise the first selected file. A label that already ends in a bracket still gets its own kept, because the hidden bracket is always the one I add.

The test should give labels with and without a bracket, plus "Alle (*.*)|*.*", over a folder holding "Haupt.FRM", "Modul.bas", "Makefile" and "notiz.txt". It should check the combo texts word for word. With the first filter selected, only the upper-case "Haupt.FRM" should be listed. After switching to the last filter, all four files should appear, "Makefile" among them. The listing fills in asynchronously, so the test has to wait for it.